When a cardholder import finds a person who is already stored (same name and phone), the overwrite question only says that the person exists. The operator cannot see what an overwrite would actually change, so they end up answering blind. The question should list each field that would change, with its stored value and its new value, and show a placeholder where a value is empty. The terminal import asks the same kind of question and should work the same way. Operators can then make an informed decision, especially when the sheet would clear values that are stored today.

Right now `CardholderImport::run` looks up existing cardholders with "select 1 from 用户信息" plus the key condition. All it learns is whether the person exists. The question is built from messages 123 and 124 around the name, so nothing about the stored row ever reaches the prompt. To describe the changes I need the stored values. The simplest way is to widen the same lookup to select the columns the update overwrites, in the update's own order: 性别, 部门, 职位, 住址, 卡号, 权限终端机, 时间期限. Then I let `exists` hand those values back in a QStringList. A second query per known row would also work, but it costs an extra statement on every row of a bulk import. The lookup already runs anyway.

Comparing and formatting belongs in a shared helper, because `TerminalImport` needs exactly the same thing for its single 地址 field. I'll put it in platform/RowChanges.h as `changedFields`, which takes captions, stored values and new values, and `describeChanges`, which takes a header, an empty-value placeholder and a third message. The captions come from language messages 77–80 and 82–84, listed in the same column order as the select. The question keeps its old opening, then adds a blank line and the change list. The header, the placeholder and the third text are messages 200, 201 and 202. The loop guard also moves from `steps.failed()` to `steps.ended()`, presumably so a batch that ends some other way stops the loop too. I should check what `ended()` covers.

Edge cases matter here. A sheet value that clears a stored one has to show up as "111 → -", not be hidden. A stored empty value being filled shows as "- → 111". Fields that are equal must not be listed. Stored terminal lists carry a trailing "、", so the comparison must treat a cleared sheet cell as different from "5、". The column order of the select, the captions and the new-value list must stay in step. A mismatch would silently mislabel fields.

Tests: the existing prompt comparisons become prefix checks. I'll add an exact comparison of one full question: "C\"A\" exists\n\nChanges:\nCard: - → 111". Then a second import that clears the card should produce "Card: 111 → -\nTerminals: 5、 → -". The prompt test through the window should confirm that the message-82 caption appears with "old → new".